The "Detalhes..." results window against the real emulator has no way to produce a screenshot of a sale's extract for documentation or review. When a capture folder is given through an environment variable, the test should save that window with the extract. The extract should also get a sensible share of the window.

The test that checks the sale's extract already opens the results window. It asserts that the extract shows the sale key and "Extrato No.", and that the title contains "Venda nº ". I want that same state saved as an image, but only on request, so normal runs are unchanged. Reading `SAT_CAPTURAS` and skipping when it is empty does that. When it is set, I resize the window to 900×760 so the image has a fixed size, wait briefly with `QTest::qWait` so layout settles, and save `grab()` to extrato.png in that folder through `QDir`. I wrap the save in `QVERIFY` so a bad or missing folder fails loudly and doesn't pass silently.

Doing the capture inside the existing test avoids repeating the emulator sale flow in a separate test. In `ResultWindow` the splitter currently relies only on a stretch factor, so the extract pane can get too little width. I plan to give the list a fixed starting size of 340 and the rest to the extract, so the capture is readable.